When a map's config text has a line that was meant as a setting but lacks the "=", or a section header missing its "]", the parser silently ignores it, so a map maker's typo just vanishes. The config should list such lines, with each one's line number and text, so that a map check can warn about them. Blank lines, comments and proper headers must not be listed.

Right now parseLines walks each line character by character. It switches section at the first "]" of a header and stores a key/value pair at the first "=". Any line that reaches neither of those falls through without a trace. I'll count lines from 1 within each fill. For each line I'll track whether a header closed or an assignment happened, and whether everything scanned so far was spaces or tabs. After the scan, a line that did nothing and is either an unclosed header or has non-blank content gets recorded in ignoredLines as its number plus its trimmed text. A comment probably breaks out before the blank flag is updated, so an indented comment stays unlisted. In "key ; = value", though, the key characters have already cleared the flag, so that line is listed.

The header needs the member and a const accessor, and the accessor's comment should say the list accumulates across fills. The test should cover a blank line, a line of spaces and a tab, comment lines including an indented one, a line with no "=", a ';' before "=", an unclosed header, a header with trailing text, a stray "[" with a CRLF ending, and a final line with no newline. It should pin the exact numbers and trimmed text.